The ZIP writer and the ZIP reader each keep their own copies of the ZIP format's record signatures and fixed record sizes, the "see ZIP64" marker value, and a 64-bit little-endian helper. The two copies can drift apart without anyone noticing. A wrong signature or size in only one of them would make the writer emit archives that the reader rejects, or misreads. I want one definition of the format facts that both sides share. The archives written and the archives accepted must stay exactly as they are now.

Right now the writer's anonymous namespace defines the local, central, end, ZIP64 end and ZIP64 locator signatures, a `kMarked` value of 0xFFFFFFFF for 32-bit fields that defer to ZIP64, `kLocalHeaderSize` of 30, and a private `store_le64`. The reader's anonymous namespace repeats the same five signatures. It adds its own sizes: end 22, locator 20, ZIP64 end 56, central 46, local 30. It also carries its own `load_le64`. Both files encode the same specification, but nothing ties the two copies together.

I want the shared values in one small format header, probably called `x3p/zip_format.h`. Both files include it, and each one drops its local copy. The names get a `kZip` or `kZip64` prefix, because the header lives outside any anonymous namespace and generic names like `kEndSignature` or `kMarked` could collide elsewhere. That gives `kZipLocalSignature`, `kZipCentralSignature`, `kZipEndSignature`, `kZipMarked`, `kZipLocalSize`, `kZipEndSize` and `kZip64LocatorSize`. The ZIP64 names `kZip64EndSignature`, `kZip64LocatorSignature` and `kZip64EndSize` already read fine, so I keep them. The 64-bit helpers belong with `load_le32` and `store_le32` in the byte-order header, as inline `load_le64` and `store_le64`. They are generic byte-order helpers, not ZIP facts.

Some things stay local to the writer: `kVersionPlain` (20), `kVersionZip64` (45) and `kCrcAt` (14). They describe choices the writer makes about what it emits, and the reader doesn't need them. Likewise `kPiece` stays in the reader as a buffering choice. I could have moved the version numbers too. But the shared header should hold only facts that both sides must agree on, not one side's policy.

The local definitions have to be removed, not just left beside the new ones. An anonymous-namespace `kZip64EndSignature` in the writer would clash with the header's declaration, and the lookup would be ambiguous. A file-local `store_le64` or `load_le64` with the same signature as the inline one in the byte-order header would make calls ambiguous as well. So every use in both files moves to the new names. That covers `field32`, `begin`, `rewrite`'s data offset computation, the central records in `finish`, the end record, and in the reader the tail search, the comment-length check and the locator read. The locator read now uses `kZip64LocatorSize` for the buffer size, the read offset and the bound `record_at > end_at - kZip64LocatorSize - kZip64EndSize`. That is the same arithmetic as before under a new name. The old central-size constant in the reader isn't used in the portion of the file I'm looking at, so I still need to check that its later users switch to the shared name. The header also needs a look to confirm its values match the removed ones exactly. Any other file that defines its own `load_le64` or `store_le64` and includes the byte-order header would now clash too, so I have to search for those.

The edge cases to watch are the ZIP64 paths. `field32` returns the marker once a value reaches `limit_`. The local header gains 20 bytes of extra field for ZIP64 entries, and `rewrite` has to skip those 20 bytes when it computes where the data starts. The end record caps its count at 0xFFFF. All of that depends on the shared marker and local size being the same numbers as before.

The tests should pin down byte-identical output. Writing a fixed set of entries should produce the same bytes as before, both with and without a lowered `limit_` that forces the ZIP64 records and markers. A round trip through the writer and the reader should succeed in both modes. A comment appended after the end record should still be located. The new 64-bit helpers should get a direct check that `store_le64` followed by `load_le64` returns a value with distinct high and low halves unchanged.